The emulated GRBL board parses queued lines too late. Each line's parse start is tied to whenever the queue happens to be processed, so time spent sending answers back delays the next line's parsing. A real board's transmitter runs on its own. Parse timing should depend only on line arrival, the previous line finishing, and the end of a feed hold or stall, so tests see realistic timing.

Today ProcessQueue sets busyUntil_ to the latest of the previous busyUntil_, lastArrival_ and Clock::now(), then adds lineDelay. The now() term makes the emulated parse time depend on when ProcessQueue actually runs. It probably runs late at times, for example after an answer has gone out on the wire, and then that delay gets counted as parser time. The now() term only seemed needed because a hold ('~' clears held_) or a stall can stop processing, and a line must not count as parsed during that pause. So I replace now() with a new member, releasedAt_, declared next to lastArrival_ in the header. The '~' handler sets it when a hold is released, and SetStalled sets it only when stalled_ goes from true to false.

The start time then becomes the latest of busyUntil_, lastArrival_ and releasedAt_. Tests should check two things. Back-to-back lines should finish lineDelay apart no matter how slowly answers drain. After a hold or stall ends, the first queued line should finish lineDelay after the release, not earlier.